The item record view only exposes the color, variant, kind, sprite and held-offset bytes. Gameplay code cannot yet read which block an item places, its sub-kind, reach, refusal or critical bytes, or its float value such as food value or toy strength. It should be able to read them.

At present ItemRecord wraps the fixed-size item bytes and gives typed accessors for only a few offsets: color, variantCount, wornPicture and heldOffset, among others. The layout constants now name more fields in content::item_record: placesBlock at 10, subKind at 12, reach at 13, refusal at 14, critical at 15 and value at 26. The record compiler also writes these fields. The reader still has no way to get at them, so callers would have to index raw bytes. I will add thin accessors in the same style as the existing ones. placesBlock uses u16, the next four single bytes use u8, and value uses f32. Each reads through the named constants, not literal offsets. I will not add interpretation here, such as treating placesBlock as a mob row for spawning items or refusal as an aim byte, because the meaning depends on kind and belongs to the callers. A test should build a record with known bytes at each offset and check that every accessor returns them. It should include little-endian order for placesBlock and a negative float for value.